Starting and stopping location publishing can race on the MQTT connection. A stop that comes right after a start, or the "connected" word of a session just closed, can leave the kit believing it is connected, or leave it connected, when it should not be. The connection should follow the publishing switch, with the last stop winning.

Today the publish link's connect goes to kitConnect, which calls MQTTManager::connect(). That asks the manager to open a connection and keep it asked for. Separate close and connect mutexes decide on the spot, on the calling thread, and a close runs on the global queue. So a start and a stop of publishing each make their own decision. A stale "connected" from a closed session can be taken in by a start that follows. What should end up true is what the switch says, not whichever call ran last. The connection now has one owner: the main queue compares what is wanted with what the client has, and then acts.

For publishing, the link should therefore ask for nothing more than its switch. kitConnect should call reconcile() instead of connect(), so a later stop is not undone by a lingering request. I'll document on the connect/disconnect links that they follow the switch and that a stop also ends what connect() asked for.

Tests that set up or connect now need to drain the main queue. I'll pin down that a start right after a stop still connects, that a stop made last leaves no connection, and that a stale "connected" does not count.